The shared run state object exposes the open theme file as loose public fields: its path, the link slots, the link count, the current index, and the saved-index and restore flags for a reload in place. Any window or command can change these directly, so nothing keeps them consistent. The theme file and its links should be owned by one place that only changes through defined operations, so that a load always leaves a usable list.

Right now Module1 holds ThemeFile, Links, LinkCount, LinkIndex, SavedIndex, RestoreFlag and NewThemeName as public members beside the platform, the log and the browsers. Commands and tests read and write them freely. That is how the reload hand-over can leak past a single load, and how LinkIndex can drift outside the list. I am moving all of that but NewThemeName into a ThemeDocument, which Module1 owns through a unique_ptr and hands out with theme(). Module1 keeps only the wiring, so it no longer needs LinkSlots.h. A forward declaration of ThemeDocument is enough in the header. I am not just adding setters to Module1, because the invariants belong to the document: the index stays between 1 and LinkCount, the hand-over lasts for exactly one load, and each load emits changed().

NewThemeName disappears completely. Checks on it go, and the rest switch to theme().ThemeFile() and theme().LinkIndex(). Free functions like MoveRight(Module1&) become theme().MoveRight(). The constructor, which I can't see here, still has to create m_theme. ThemeDocument's constructor needs defaultThemeFile() on Module1, so it probably belongs at the end of construction. The tests should pin down the path after a new-theme load, the index reset to 1, and wrap-round in both directions.